Statement and invoice PDFs go wrong in two ways. Party names written in Indian scripts such as Devanagari, Tamil or Bengali appear as empty boxes instead of their own letters. Codes such as GSTINs, bill numbers, phone numbers and HSN codes get split across lines in narrow table cells, so a GSTIN copied from the PDF is no longer the GSTIN. Names should print and copy back in their own script, in plain text, bold text and table cells, without the PDF growing by whole font files. Codes should stay on one line, while ordinary words still wrap.

Both problems show up in the PDF's text, so I want tests that read the text back out of the PDF. A test that only checks drawing would miss them. The existing tests in this file already use pdfText, for example the one that checks a squeezed long word survives and that lines stay short. I'll add two more in the same style. The only extra include I need is <algorithm>, for std::any_of.

For the Indian names, I'll build a small statement: a bold heading at size 14 naming the first party, then a table with a Party/Balance header and one row per party. Each row has a right-aligned "1,250.00". I'll use one name each in Devanagari, Tamil and Bengali so that more than one script has to work. The first non-empty line must equal the Devanagari name, which covers bold text. Each name must then appear at the start of some later line, followed by " 1,250.00" once whitespace is simplified. That covers table cells and shows the name reads back as real characters rather than boxes or mojibake. Checking that the line starts with the name is stricter than a plain contains, because it also catches the name being broken up or reordered inside the cell.

The size limit matters as much as correct glyphs. Embedding whole faces would probably make the letters appear, but the comment I'm writing notes that would cost several hundred kilobytes. So the test builds the same statement with Latin names, takes the difference in size, logs it with qInfo, and requires it to be under 60000 bytes. Comparing against a Latin baseline keeps the limit independent of whatever else the document contains. It still catches a full-face embed, which is what I want to rule out.

For codes, I'll use an A5 page and a table with two fixed 60-point columns, which is narrow enough to force wrapping. Each row pairs a code with the long company name "Shree Ganesh Trading Company Private Limited". The codes are a GSTIN, a hyphenated import bill number, a phone number with spaces, and an eight-digit HSN code. The phone number is the tricky case: it has spaces but must still stay whole. So whatever rule decides what counts as a code cannot just be "no spaces". It probably has to look at the digits. I'll require every code to appear whole in the extracted text, and the company name to be absent as one run, which proves it still wrapped. Setting the code smaller on one line is what the implementation is expected to do; the test only checks the visible result.

The invoice export test elsewhere checks the same things end to end, with a long bill number, a GSTIN and a Devanagari party. That tells me the fix has to reach the real invoice path and not only the bare document API, so I need to check that path when I make the rendering change.